The wisps trailing beneath the life spirit glyph look tangled. Each one swings out to one side, crosses back over the centre and ends close to it, so the set reads as a knot. They should fan outward as flowing streamers that spread with the glow.

In LifeSpirit, each wisp is a cubic from the centre c, with a lateral offset side = (k - 2) * 9 * g. Three points shape the curve. The first control point sits at side * 1.5. The second flips to -side. The end lands at only side * 0.5, at a depth of 40 + 10 * g. That sign flip is the cause. Every off-centre curve makes an S that swaps sides partway down, and neighbouring wisps pass through one another. Just scaling side would keep the S, so I am reshaping the curve instead. All three points now move outward monotonically in the direction of side: 0.6, then 1.8, then 2.6 times side. The end depth becomes 34 + 12 * g, so the fan widens and lengthens with g.

To stop the streamers looking too regular, I subtract 6 * (k % 2) from the second control point. That kinks the odd-indexed wisps slightly. For even k this is zero. The centre wisp (k == 2) has side zero, so it stays a straight drop. When g is near zero, every even-indexed wisp collapses toward a short vertical line, which seems acceptable. The pen width, colour and round cap stay as they are. A rendered reference image of the glyph at a few g values is the useful check. It should confirm that the outer wisps no longer cross the centre line.